The document reaches back into the views to refill the address-field combo whenever an address list is loaded or imported, and it asks the views for the page-image cache's draw callbacks. The document should only announce changes, and each view should react for itself. That keeps the document-to-views interface small and lets tests observe behaviour through hints instead of special counters.

Right now both LoadAddressesFromPackage and ImportAddressList call m_services.views->FillAddressFieldCombo() directly. ImportAddressList also posts Hint(HINT_ADDRESSES_LOADED) right after that call, so the combo refill duplicates what the hint already tells the views. The package path probably posts the same hint from its caller; I still need to confirm that, because the test expects exactly one HINT_ADDRESSES_LOADED when the row loads. I'll drop both direct calls and let the view refill its combo when it handles that hint. The view-side handling still needs checking.

That makes FillAddressFieldCombo unused, so I'll remove it from IDocViews, from the main frame's override and from the test fake's addressComboFills counter. EnvelopeCallback and FormLayoutCallback follow the same reasoning. Instead of the document asking the views for them, DrawEnvelopeAsync and DrawFormLayoutAsync will take the callback as a parameter, and their callers will pass it. The test should assert that exactly one HINT_ADDRESSES_LOADED arrives for a loaded list and no hints at all otherwise.